The explanation report for billboard parts only knows two tag meanings: upright (tag 2) and everything else. Now that tag 3 faces the eye exactly and tags 2 and 3 may deliberately keep their transformation when no sound turn exists, the report describes these parts wrongly. It lists kept parts as turned or switched off, labels exact parts as ordinary turns, and blames the parent frame for errors that exact modes fully compensate. The report should name each part's mode and say why a part was kept. It should measure how far off both the aim and the roll are. For a tag-1 part that is visibly off, it should point out that tag 3 would fix it.

Today explain_turned asks refhost::is_upright and builds the direction to the eye itself: eye minus the pivot's world centre, with y zeroed for upright parts. If that vector is shorter than 1e-6, the reason is either "the eye is straight above or below its pivot" or "the eye is at its pivot". Otherwise it takes the angle between facing_of and that direction with atan2 of cross and dot. Anything above kNoticeableDegrees is blamed on the parent frame through cause_off_eye. explanation_line also branches only on is_upright. None of this knows about tag 3, and none of it looks at +Y, so an exact part's roll is never judged.

The reference host now has facing_mode with plain, upright and exact, plus facing_error, which returns the facing and roll errors as chord distances between unit directions. I want the report to use exactly the same measurement that the conformance checks use, not keep a private copy of the geometry. So explain_turned calls facing_error with a min_distance of 1e-6, matching the old cutoff, and the local from helper goes away. When facing is NaN the direction is undefined, and the reason becomes "the eye is at its pivot". The chords turn back into degrees with 2·asin(d/2). I clamp the argument to at most 1 so that rounding in a near-opposite direction cannot push asin out of its domain.

The explanation now depends on the mode. A plain part keeps the old reasoning: past the threshold, cause_off_eye names what in the parent frame cannot be undone. I append a fixed hint that tag 3 would turn it exactly, since that is the practical remedy. For upright and exact parts the plug-in leaves nothing of the frame uncompensated. A part off its aim, or with +Y rolled past the threshold, can only mean the scene moved after the last pass. Blaming the frame would mislead, so the reason reports the roll in degrees and says the scene changed. Either error crossing the threshold triggers it. Roll matters because an exact part can point straight at the eye and still be spun.

In explain_below, a tagged part the walk reaches may now be kept deliberately: eye at the pivot, an upright part's eye straight above or below, or a frame that is not finite or is flat. refhost::kept_because states this and returns an empty string otherwise, including for plain parts. I check it after the tag rule and before the switch. That way a kept part is listed as not turned with that reason, rather than as switched off or as a turned part with a meaningless angle. It uses an if with initializer so the string is computed once.

explanation_line picks its wording from the mode. Upright becomes "turned upright exactly", still measured from the eye's horizontal direction. Exact becomes "turned exactly", and plain stays "turned", both measured from the eye. Anyone matching on the old "turned upright," text will need a look. The header comments and the fuzz-target description are already being reworded around the three modes, and they should stay consistent with these lines.

Tests should pin down several lines. A tag-3 part under a sheared or mirrored frame reads "turned exactly" with no reason after a pass. After the eye moves, the same part reports the roll message. A tag-1 part under an uncompensable frame carries the cause plus the tag 3 hint. A tag-2 part with the eye straight above its pivot is listed as not turned with the kept reason, ahead of a switched-off one. With the eye at the pivot, the reported reason is the pivot one. The chord-to-degrees conversion should also be checked against a known angle.